Two gaps in the server list. When I edit a saved server and only change its address, for example from an IP to a host name for the same machine, while keeping the existing password, the stored RCON password stays under the old address. The edited entry loses it and a stale secret is left in the keyring. The password should follow the entry to its new address and leave nothing behind. Separately, servers I have connected to recently should be importable into the list in one step, skipping ones already listed, with a status line that says what happened.

The test fixture always builds a server's address as 127.0.0.1 plus the port of its local GoldSrcServer, and the keyring key is derived from that address with an rcon:// prefix. The password test covers saving a password, connecting with and without one, and removing a server so that its keyring entry under the original key disappears. It never covers an edit that changes the address. That is the case where the password probably gets stranded: the dialog keeps the password while its field stays empty, but the key the secret lives under is tied to the old address.

To exercise this I need a second address that still reaches the same local server, so that the edited entry keeps answering. "localhost" works, so I make the host per server in the fixture, defaulting to 127.0.0.1, and let the address come from it. In the test, before editing the first server's address text, ChkKeepPassword should be checked and TxtPassword empty. After OK, the secret has to be readable under the new key, gone from the old key, and the server still has to answer. The final removal step then has to check that the moved key is cleared, not the original one, because the original is already empty by then.

For the application side, the edit path has to notice that the address changed while the password was kept, and move the secret: write it under the new key and delete the old one. I would rather do it in that order than delete first, so a failed write cannot lose the password. If the address is unchanged, nothing should move. Removal already deletes by the current address, so it should follow the moved key without extra work. The exact code paths in the window and dialog still need a look.

For importing, the recent-servers record sits under the state folder. The test writes it as lines of port, a tab, then host, which is the shape I assume the existing writer produces; I should confirm that against the code that writes it. The import needs a control in the window, CmdImport in the tests, and it has to skip entries already in the list by comparing with the same address form the list uses. The test adds the second server by hand first, then imports and expects exactly one new row, the status "1 server added from the recent servers.", and the first server answering. A second import must add nothing and say "Every recent server is in the list already."

Beyond those two messages, the wording for several added servers and for a missing or empty record still has to be decided in the implementation, and the tests could later cover the empty case too. The test has to create the state directory itself before writing the file, since nothing else guarantees it exists when the window is created.